The chart preview window does not follow a frequency the user types into its frequency box. Typing "1.9 GHz" and pressing Return should redraw the chart at that frequency, interpolated between the neighbouring ones, but today the entry gets lost. Each keystroke counts as a new choice, and each redraw refills the lists, so the text is cut short or overwritten while the user is still typing. The preview should take only choices the user actually makes, whether picked from a list or typed and confirmed, and it should leave text being typed alone.

At present every combo box in PreviewWindow is wired to currentTextChanged. Frequency and file go through a small lambda that stores the current text as the chosen value and calls followEditor. The two contour boxes call chooseContours. To keep the lists being refilled in display() from counting as choices, display() sets the m_offering flag with a QScopedValueRollback around the offer calls, and both the lambda and chooseContours check that flag. That works for picks from the list. But the frequency box is editable, and its currentTextChanged fires on every edit. So "1" and then "1." each become m_chosenFrequency, and each one starts a render. When a render finishes, display() offers the frequency list again and resets the text the user is partway through typing.

The flag only tells programmatic filling apart from other changes. It cannot tell a half-typed string from a finished entry, so adding more guards around it does not help. I will drop the flag and listen to textActivated instead, which Qt emits only for user interaction. The list picks for frequency, file and both contour boxes then need no guard at all. A typed frequency gets its own connection to the line edit's editingFinished, which fires on Return or when focus leaves the box. That handler takes the text, calls setModified(false) on the line edit, and calls followEditor. The modified flag does a second job: display() skips offering the frequency list while the line edit is modified. That way a render that finishes mid-typing leaves the text as typed. Clearing the flag on confirm lets the next result show the normalised frequency again. I also need to remove the m_offering member from the header and the QScopedValueRollback include.

There are some edge cases. editingFinished also fires when Return is pressed without any edit. In that case it simply re-takes the current text, which should be harmless. Pressing Return in an editable combo may also produce textActivated, so followEditor could run twice. The latest-number check in display() should drop the stale result. The file and contour boxes still get offered on every result, which is fine because they are not editable.

A test should open the preview, check that it starts at "1.8 GHz", select the frequency text, and type "1.9 GHz" with key clicks before pressing Return. It should then wait for a note saying that 1.9 GHz lies between 1.8 GHz and 2 GHz. That pins down both that typed text survives intermediate redraws and that confirming it drives the chart.